Two things go wrong in the main window under the real browser engine and a real window manager. When a page opens a pop-up window and the pop-up takes the focus, the part of the main page that the pop-up does not cover should keep showing exactly what it showed before. It should not go blank or be redrawn differently. A PDF opened in the main window or in a pop-up should also show in the engine's own viewer, with the page drawn, rather than an empty area. Users open articles this way all the time. Both outcomes need checks on a real screen so they stay fixed.

The window tests so far only check that the main window is maximised once the engine has settled. Nothing looks at what the screen actually shows after a pop-up opens, or after a PDF is loaded. Both failures are visual, so a check on widget state or URLs would pass even while the user stares at a blank rectangle. I want tests that grab the screen area of the browser widget and reason about its pixels.

For the pop-up case I load the links page and force it to paint over its whole area. I set min-height on the root and body, and a black-and-yellow striped gradient as the body background. A blank or unpainted region then stands out against the stripes, and I can first assert that a quarter of the widget is near-black. Then I click the page's openLink element through the engine, wait for a visible frmWB among the top-level widgets, and wait until the main window's address text reads the pop-up's search URL. I activate the pop-up the way a user's click would, since the repaint problem probably follows focus moving away from the main window. After settling I grab the widget again and compare every pixel outside the pop-up's frame geometry, mapped into the widget's coordinates. The expectation is zero changed pixels. I also require more than 10000 compared pixels, so a pop-up that covers nearly everything cannot make the test pass trivially. I keep a screenshot in the temp directory and name it in the failure message so a failure can be looked at.

For the PDF I do not want to depend on the viewer's exact rendering or zoom. I count near-black pixels, near-white pixels, and the longest horizontal run of near-black in any row. The standin article has a black rule 480 of 612 points wide, so at the viewer's smallest fit that run is still over 150 pixels. Letters never produce a run that long, which distinguishes "the page is drawn" from "some dark UI chrome is drawn". The thresholds are more than 2000 dark, more than 20000 light and a rule longer than 150. I poll every 500 ms for up to 30 seconds, because the viewer loads asynchronously.

The PDF test runs twice, once in the main window and once in a pop-up, since the pop-up has its own browser and widget and could be set up differently. For the pop-up row I open it the same way and then navigate its browser, reached through browser() and browserWidget() on frmWB, to the local file URL. The helpers for grabbing the screen, counting ink and finding the open pop-up are shared by both tests.

Edge cases include the pop-up opening partly off the widget, which the containment check handles. Colour thresholds below 40 and above 240 also tolerate antialiasing and slight tinting. The fixes themselves probably live in the engine browser and pop-up code, for example in how the engine settings enable the PDF viewer and how the main view repaints on losing focus. Those still need a look. This file needs includes for the engine browser and frmWB.

What the tests pin down is plain. The uncovered part of the main page is pixel-identical before and after the pop-up takes focus. A PDF, in either kind of window, shows a white page with text and its long rule.